There is no record of what passes over our TCP connections. When an exchange with a device goes wrong, nobody can see what was sent or received, which peer was involved, or whether a read timed out or came back short. I want TCP traffic captured the same way as the other links, but only when a recorder is attached.

Today TcpConnection holds only the socket descriptor and the receive timeout. connect resolves the host and does the non-blocking connect inline, sendAll returns Ok or SendFailed, and receive returns whatever bytes it filled. Nothing is recorded. The UDP socket and the serial port are gaining recorder hooks in the same change, so TCP should follow their pattern. I will include the recorder header and keep a per-connection trace id, traced_, where 0 means nothing is recorded. I will also keep local and remote endpoints, plus the send timeout so a send can report it.

I am moving the connect logic into a private connectTo(sockaddr_in, limitMs) so that connect can record the Open step whatever the outcome. After connecting, it takes the local address from getsockname. On failure traced_ goes back to 0, so later sends and receives on a dead connection record nothing. A forward declaration of sockaddr_in keeps the network headers out of this header. A test should check that the Open, Send and Receive steps are recorded with the right result. A partial send should record only the bytes that went out. A receive with no bytes should record TimedOut, and one below the minimum should record Short. With no recorder attached, nothing should be recorded.